Emulated phone images share too little identity and carry no history. The phone's Ident registry key has no device GUID, as real handsets have one each, and the GUID the phone announces is random bytes kept in a private emulator key, so they can never agree. An image also doesn't record which preset, or which version of it, it was built from, so the host cannot tell that a stored demo image is out of date. Every image should get its own registry GUID, announced consistently, and should record its origin. The emulator's listen-address parsing should also agree with the host's.

Right now `CreateImage` only runs `BuildPreset` and stops. Nothing under HKLM\Ident holds a device GUID. `Identity()` looks for a 16-byte binary `Guid` plus `PartnerId` and `ProcessorType` dwords under Software\Emulator\Identity. If any of them is missing or the wrong size, it makes all three fresh and stores them there. So the GUID the phone announces lives only in that private key, and anything reading the registry the way a PC would sees no device GUID. Separately, `MakeListener` parses "unix:" and "tcp:HOST:PORT" by hand, while the host has its own address check. The two can drift apart.

I'll make the registry string the single source of truth. `CreateImage` writes a fresh version-4 GUID in registry form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", to HKLM\Ident. It also records the preset name and its `PresetVersion` as image meta. `Identity()` then reads that string with `sscanf` and requires all 11 fields. It emits Data1, Data2 and Data3 little-endian, then the last eight bytes as written, which is the wire order. The version nibble sits in text byte 6, the high byte of Data3. That lands at wire byte 7, where the old code put it, so announced GUIDs keep the same shape. I considered keeping the binary value and deriving the string from it, but then two values would have to be kept in step. Reading the string once is simpler. A small `deviceGuid()` accessor gives other code the same text.

Old images are the awkward case. They have no Ident GUID, so `Identity()` must make one when the string is missing or won't parse, store it, and parse it again. The announced GUID of an existing image therefore changes once: the old binary `Guid` is now ignored. I accept that, because the host will probably remake stale demo images anyway. `PartnerId` and `ProcessorType` still come from the same key, now through `GetDword`. They are created only when one of them is missing, so an existing partnership id survives. For origin, `ReadOrigin` returns preset "" and version 0 when the meta is absent, which marks the image as predating the record. `atoi` on a garbled version also yields 0, which is harmless.

For listening, I'll move to the shared `addr::Parse` and keep the "address must be tcp:HOST:PORT or unix:PATH" message for anything it rejects. I'm dropping the local empty-path check for unix, but not the length check against `sun_path`. I'm also dropping the port range check, and I need to confirm that `Parse` rejects an empty unix path and non-numeric or out-of-range ports. `strtol` then runs without an end pointer, on trust. Port 0 must still pass, since a listener uses it to pick a free port. The host side rejects port 0 for a device on its own.

Other pieces move with this. The host needs `ReadOrigin` to notice a demo image built from an older preset version and rebuild it. The header documents the new GUID and origin record. The constructor also registers the appointment record stores and the lunar model rule, which must exist for those services.

Tests should check the following:
- A new image has a well-formed GUID with version 4 and variant bits set.
- Two images made from the same preset get different GUIDs.
- `Identity().guid` equals the string's bytes in little-endian field order, and is stable across reopen.
- A malformed or missing value is replaced and persisted.
- `ReadOrigin` returns the preset and version for new images, and "" and 0 for images without the meta.
- Bad listen addresses still throw, and "tcp:127.0.0.1:0" still binds and reports its real port.